In the ClearPages test fixture, the helper that checks which page files were emptied is named ExpectCleared, in PascalCase. That does not match the lowerCamelCase the rest of the code uses for methods, such as pageFileName, trigger, click, text, expectMsgBox and done. The helper should follow the same naming style so the test file reads consistently and new tests follow one pattern. Nothing the tests check should change: the same pages are expected cleared and the same page text is asserted.

The fixture's helper copies the `before` snapshot of page files. It sets the entry for each given page number, keyed by MemberSession::pageFileName, to an empty string, and then compares that expected map against the files as they are now. It is called from three tests. DeleteThisPageEmptiesOnlyThePageShown uses it with page 4, twice. DeleteAllPagesEmptiesEveryPageFile uses it with pages 1 through 15. NoToEitherQuestionChangesNothing uses it with an empty list, so it asserts that nothing changed. The only problem is the name. ExpectCleared is PascalCase, while every other method call in these tests is lowerCamelCase, including the `ui` object's `expectMsgBox`.

I will rename the member to expectCleared and update each call site. I considered keeping the old name as a forwarding alias, but it is a protected fixture member. Probably nothing outside this test file refers to it, so an alias would only keep the inconsistency alive. I will still search the project for other uses of ExpectCleared, for example a test in another file that derives from this fixture, before I drop the old name.

The body stays the same. That includes how it treats an empty page list: it expects the snapshot unchanged, which is what the "No" path test relies on. No new test is needed, because the existing assertions are the specification. A clean build catches any call site I miss, and the three ClearPages tests should pass just as they do now.